When an atomic file write finds that the file it is replacing was swapped for another file, removed, or replaced by a link between the write's first look and the moment its kept attributes are carried over, the failure is reported as EAGAIN. That is the system's "try again", and nothing ever tries again. The user sees a misleading reason. The same happens on the read side, where a changed file shows up as ESTALE. Such failures should be named as the target having changed while the result was written. The user's message should say the file changed, and the file or link found there must be left untouched.

The write path carries the target's extended attributes. It reads them through a descriptor opened in the target's folder, so a file that took the name since is never read. When that check fails, the write reports WriteFailed with errno EAGAIN, and the existing test asserts exactly that. EAGAIN is a real system code with a real meaning, so the text the user gets is a generic "resource temporarily unavailable", which says nothing about what happened. The reader side has the same habit with ESTALE for "another file at the name".

I want dedicated project-level codes instead of borrowed errnos. kErrorTargetChanged covers the write side and kErrorFileChanged the read side, each with its own text through FileErrorText and WriteFailureText. I could map EAGAIN to a custom message at display time, but a genuine EAGAIN from elsewhere would then be misnamed. A distinct value keeps the reason unambiguous through every layer that passes errors along. The tests that compared against ESTALE and EAGAIN move to the new names. The comments that cite those errnos should name the new codes too.

The existing test only covers another regular file taking the name. Two more cases probably reach the carry through different failures. In one the target is simply unlinked, where the open would report ENOENT. In the other a symlink to a sibling file sits in its place, where the no-follow open would report ELOOP or similar. Both must end up as kErrorTargetChanged rather than leaking the raw errno. I'll drive them with a held-step hook at TemporaryMade that unlinks the path and optionally symlinks it to a ".beside" file. The hook clears g_renameOver so it acts once.

The new test loops over both variants. For each it checks that the status is WriteFailed and the error is kErrorTargetChanged. It checks that WriteFailureText gives "the target changed while the result was written" and that Message gives "the file changed while the result was written". The beside file must still read "beside", and lstat must show the link still present only in the link case, so nothing is written through it or recreated. Elsewhere, export and the file chooser gain a foreign-link reason, and those tests include the shared error header.